Saving history can silently overwrite or drop a command when two different commands get the same record id. This happens, for example, when bash and zsh listings share an entry number and second, or with number-less records. Both commands should be kept. Saving the same command again must still be a no-op, and deleted records must stay deleted.

Today saveHistory redacts the command, runs historyUpsertStatement with historyRowValues and returns item.id(). The header comment says an existing row changes only when it is not a tombstone and one of histId..shell differs. The id comes only from start second, session and number, so two different commands can land on one id. A zsh import and a bash import of entry 7 at the same second do exactly that. The second command then either replaces the first or is dropped. Changing the id scheme itself would move every existing row. Instead I'm making the upsert also require the same command. After it runs, I check changes(). If nothing changed and a live row under that id holds another command, I move the record to ObjectID::derived(id, command) and try again.

The derivation has to be deterministic, so that saving again meets the same row. A tombstone never counts as "another command", so a deleted command stays deleted. Derivation only continues on a hash collision, so I cap the steps and throw if none is free. The header must now say the id returned may differ from item.id(). Callers that assume the two are equal probably need a look. A test should import the zsh and bash listings twice each. It should then expect exactly two rows: zsh's at the plain import id, and bash's at the derived id.